When a timer's OnTimer handler throws, nothing checks where the error ends up or whether the timer keeps firing. The timer code also carries its own error-display fallback next to the application's. Errors from a timer should be reported the way the application reports them, and the timer should keep running afterwards. A test should hold both behaviours in place.

Today TTimer::UtilWndProc catches anything thrown from Timer() and passes it to HandleEventException. When there is an Application, that hands the error to Application->HandleException. Otherwise it rethrows, ignores EAbort and shows the message itself through KvMessageBox. That second path copies the application's display logic inside the controls code, and it is the only reason that code includes Dialogs.h. I want the catch in UtilWndProc to call Application->HandleException whenever Application is set. With no application, the exception still must not unwind through the system's dispatch. The helper and the include then go away.

The test should show two things: each exception reaches the application's display, and the timer survives it. I install a TDialogSeamScope so dialogs are recorded instead of shown, which is why the test file now needs Dialogs.h. A handler that throws on every tick runs on a 5 ms timer while I pump for 100. I free the timer before asserting so no late tick can change the counts. Then the ticks must be more than one, and the seam's count must equal the ticks, one report per failure. The last report should be a MessageBox whose text is the message with a full stop added, which is how the application formats it. This assumes Application exists in the test process, which I still need to check.